The three large keys under the machine pad show "STOP AV", "ARRÊT" and "DÉPART", with feed-hold and cycle marks under a "CYCLE" caption. The panel sends no code for them. Operators may trust a cycle stop that does nothing, so these keys should appear blank and unlabelled.

Right now kLargeLegends gives the three large keys text and marks: "STOP AV" with Mark::FeedHold, "ARRÊT" with Mark::CycleStop, and "DÉPART" with Mark::CycleStart. Another file's caption table adds an engraved "CYCLE" spanning from the first to the last large key. The panel sends no code for these keys, so the drawing promises a feed hold and a cycle stop that do not exist. On a machine panel, a dead stop button that looks real is the dangerous part.

I'll keep the array at three entries and make each one a default KeyLegend. That keeps indexing safe wherever large-key legends are looked up, and the keys still render, just as blank caps. Dropping the keys entirely would change the panel's layout. I'll write a comment saying why they are blank, so nobody puts the labels back. The "CYCLE" caption entry in kCaptions has to go as well. That table is declared with a size of 5, so the size probably needs to drop to 4, or the last slot is left empty, which needs a check. A test should confirm that all three large legends have no text and no mark, and that no caption sits over the large-key band.